The integration tests, the shell benchmark and the memory benchmark each keep their own copy of two helpers: one that sets up a throwaway home folder with the environment pointed into it, and one that waits until a page condition holds. The copies have drifted apart. The shell benchmark does not keep file-chooser settings in memory, so a run may write to the real desktop settings store. The wait loops also use different timings. I want one shared setup that all three programs use, so they isolate runs the same way and the fixes stay in one place.

Today each of the three programs calls mkdtemp on a fixed /tmp pattern, creates .config and Downloads, writes a user-dirs.dirs that points the download folder at $HOME/Downloads, and sets HOME and the XDG config, cache and data variables. The integration harness and the memory benchmark also set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE. The shell benchmark sets NO_AT_BRIDGE but leaves out GSETTINGS_BACKEND. That gap is what happens with duplicated code. Each program also has its own loop that polls `Boolean(condition)` through run_script until a deadline.

The driver's testing module already serves all three programs, so I am moving both helpers there, next to make_driver. The home helper takes a prefix so each program keeps its own /tmp name. It puts the pattern in a std::string and passes data() to mkdtemp, and it returns an empty path on failure so the callers keep their own error handling. The header comment needs to say it must be called before anything asks GLib for a folder, because GLib reads those folders only once.

The wait helper takes the window label as a parameter. That lets the shell benchmark, which always polled "main", and the integration harness both use it. It uses a 2000 ms script timeout and a 50 ms pump. The memory benchmark used 5000 ms and 100 ms, so its per-poll behaviour changes slightly, although its overall deadline stays its own timeout_ms. A test should check that the new home contains Downloads and the user-dirs file, that the environment variables point into it, and that wait_for_page returns false once the deadline passes.